FormCreate and ShowCall in the receive view carry numbered step comments such as "// 2.", "// 7." and "// 10.-12.". Many of them have no text at all. The numbering points to some step list that the code does not hold, so a reader cannot tell what a number means or what it covers. The ones that do have text mostly repeat the next statement. I want these comments cleaned up so the two functions read clearly. Keep only the remarks that tell something the code does not already say, such as units or a non-obvious rule, and drop the rest. Behaviour must not change.

FormCreate and ShowCall are both long, straight-line routines. Today they are cut into sections by comments of the form "// N." and sometimes "// N. text". Some markers carry text. In FormCreate, "1. Place the window, 96-DPI values scaled to the screen", "3. Pick lists and select-item names", "4. Dial capability…" and "5., 6. The lock shows the map and dial buttons". Many others are bare: "// 2." and "// 7." in FormCreate, and "// 1." through "// 13." in ShowCall, with "10.-12." as a range. The numbers refer to an ordering that lives nowhere in the file, so they tell the reader nothing.

These comments cost more than they give. A bare number is noise. A number with text ties the code to a list that any reorder or insertion will quietly make wrong, and "5., 6." and "10.-12." already show the numbering drifting from the statements. So I will remove every bare marker in both functions. Where a marker carries information the code does not show on its own, I will rewrite it as a plain sentence.

Three facts are worth keeping, and I will reword each. First, the window position is held in 96-DPI units and only scaled at the move() call through ScaleByDpi, so I will say that the window's place is kept in 96-DPI units. Second, the dial capability loop keeps the documented rule that an adapter kind the library does not list may still dial. That matters because the loop only changes anything when it finds a matching Kind. Third, the FLockedButtons comment should state the actual rule: the map and dial buttons appear only while the window is locked. The old "5., 6. The lock shows…" only gestured at that. "Pick lists and select-item names" just restates addItems, ReloadRankList and ReloadSelectItemList, so it goes.

I considered a middle path: drop the numbers and keep a short heading over each block of ShowCall, such as "phone numbers", "address fields", "rank" and "select items". I am leaving that out. The blocks are already self-describing through their widget names (edtTel1, edtPos, cbxRank, cbxSelectItem1, mmoNote), and headings like those would restate them. Splitting ShowCall into helper functions would also give structure, but that is a bigger refactor with real risk for what is meant as a comment-only cleanup.

Edge cases are minimal because no statement changes. I need to check that removing a comment line never leaves an if/else without its braces and never joins two statements in a way that changes meaning. In ShowCall the "// 3." and "// 4." markers sit right inside the braces of the !FernbookMode() branches, and "// 5." sits before the static Series table. Deleting those lines leaves the blocks intact. Other comments in the file that use the same numbering style may need the same treatment, and I should grep for them. They are not required here, though.

For testing, behaviour must be unchanged, so the existing tests are the guard. I want the build to pass cleanly and any receive-view tests to still pass. If there is a test that constructs the view, it should confirm that the window is still centred from the 96-DPI values, the locked buttons start hidden, and ShowCall fills the title and fields as before. A review of the comment text itself is enough to check wording.